The image tests keep their own private way of running the quillmark CLI and capturing its exit code, standard output and standard error. They also have their own result type with equality and gtest printing. The shared test support already has a command runner and result type, so the two drift apart: the image tests cannot compare results through the shared type, and any change to how commands are run has to be made twice. The image tests should use the shared runner, with the same readable failure output they have now.

Right now this image test file defines a local ImageRun struct with code, out and err. It has a defaulted operator== and a PrintTo that writes "exit", the code, then "--- out" and "--- err" sections. A helper, RunQuillmarkCli, calls RunCli with two ostringstreams and packs the results into that struct. That is why the file includes cli/cli.h and sstream. Every test goes through that helper: the ImageCli fixture's image method, the profile-error and refused-write cases, RunWithRoom inside its forked child, the disk-full trial run, and the child process in the locking test.

The shared support header already has a CommandResult with the same three fields, plus a Text() method, and a RunCommand that takes a vector of strings. What it lacks is equality and a gtest printer. The image tests rely on both: EXPECT_EQ(image, expected) compares a whole run from an image against a run on a snapshot, and a mismatch has to print readably. So the local struct exists only to supply those two operators. That is the duplication to remove.

I'll add the defaulted operator== and the PrintTo to CommandResult in the shared header, using the same text the local one prints, so failure messages look the same. I considered keeping ImageRun as a thin wrapper or converting between the types, but that leaves two definitions to keep in sync. Instead I'll make ImageRun an alias for CommandResult. The many declarations typed ImageRun, and RunWithRoom's return type, then stay as they are, and only the calls change to RunCommand. Renaming every ImageRun to CommandResult would also work, but it touches far more lines for no gain. Once the helper is gone, cli/cli.h and sstream are not needed here, and support/command_orders.h comes in instead.

There are a few edge cases. RunCommand takes a const reference, so the call sites that pass a braced list, like the locking test's child, still work through a temporary. The call sites that pass a named vector still work too. RunWithRoom runs the command inside a forked child with a file-size limit and SIGXFSZ ignored. That only holds if RunCommand captures output in memory the way the old helper did, rather than writing files itself. I should check its body before relying on that. If it does write files, the disk-full test would measure the wrong thing. The Replace call edits image.out in place, so ImageRun must stay a non-const value there. With the alias it is still a plain struct, so that is fine. Adding a defaulted operator== to CommandResult needs every member to be comparable, and int and std::string are.

Other tests that already use CommandResult gain the operator and the printer. That should be harmless, but any that define their own operator== or PrintTo for CommandResult would now clash, so I need to check for them. The win32 test changes moving to ClientRectIn and the dialog_answering header are separate and don't affect this file.

No new test is needed. The existing image tests are the check: they must still pass unchanged. That includes the exact-error checks on the profile error and on refused writes, the image-versus-snapshot equality, and the forked disk-full and locking runs. A deliberately failing comparison should still print the exit, out and err sections in the same layout.